The "verifica Contratti" report (menu 5131, command line "contracts") and "Analisi Differenziale Periodi Esercizio" (menu 5163, "differential") are only placeholders. Choosing either one just says it is not yet available in this version of Tramela. Users need both analyses to actually run, and the contracts check should also be savable as PDF or printed directly, like the other reports.

Today the report table lists the contracts check as a bare entry with only a menuId, a label and a cli. It has no parameters and no entry point, so it counts as unbuilt. The command table in the other file treats differential (5163) the same way. I want both commands defined once, probably in a new analysis_commands header and source providing contractsCommand() and differentialCommand(), so their parameters and entry points live next to the analysis code. The contracts report also produces a document, so in the report file I wrap it with a small local helper, withDocumentOptions. The helper appends the existing pdfOption() and printFlag(). I prefer this to hard-coding those two parameters inside contractsCommand(), because the document options are a report-section concern.

There is a test that routes 5163 and expects the "non è ancora disponibile" message. That test now breaks. I change it to search the table for any command with a nonzero menuId that is not built(). It checks the message only if such a command still exists, building the expected text with plainLabel so it no longer depends on one particular command.